The terminal progress bar ignores the usual terminal conventions. It draws colour even when NO_COLOR is set, and it sends control sequences even when TERM is "dumb", which garbles output on simple terminals and in logs. It also rings the bell whether or not the user wants that. The bar should drop colour under NO_COLOR and use only carriage returns on a dumb terminal. It should ring at the end of the customer pass only when the user asks for a bell.

Today MakeView builds the terminal view with a fixed `TerminalView(stderr, true)`. Colour is always on, the clock is the default, and there is no say over the bell or plain drawing. The caller knows the user's bell choice (options.bell), but MakeView has no way to pass it on. I'll add a `bell` parameter that defaults to false, so existing callers keep compiling. main then passes options.bell through. The environment is read only in the Terminal case. NO_COLOR counts as set whenever getenv returns non-null, even an empty value, because the convention is "set to anything". TERM counts as dumb only when it is present and equal to "dumb". An unset TERM keeps full drawing.

I read the environment here rather than inside TerminalView. That way the view stays testable: tests can build it with explicit colour, bell and dumb flags and an injected clock, and no environment leaks into them. The constructor therefore has to take the clock explicitly before bell and dumb. I pass a default-constructed TerminalView::Clock, and I need to check that TerminalView treats an empty Clock as steady_clock. Tests should pin down that the bell rings only when asked and that the run line fits the terminal width. A dumb terminal should get only carriage returns, with no escape sequences.